When the site builder writes its generated files into the building folder, it currently follows symbolic links. A link planted there could send output to somewhere outside that folder. Writes should never go through a link, while keeping the existing "disk full?" error reporting.

Right now the builder's write helper opens a QSaveFile at m_root plus the relative path, writes the bytes and commits. On any failure it sets m_result->error to the Danish message about the disk being full and returns false. QSaveFile writes to a temporary file and renames it into place, but it does not refuse a path whose final component, or whose target, is a symbolic link. So the output can land wherever a link points, even inside our own private building folder. The store probably already has a writer that refuses links, ExclusiveFile in store/exclusivefile.h. Reusing it is better than adding link checks around QSaveFile. Those checks would leave a gap between the check and the open, and they would duplicate logic that belongs in one place.

ExclusiveFile seems to follow the same open/commit shape, with the actual writing done through device(). The call site therefore stays almost the same, and the QSaveFile include can go. I should confirm that ExclusiveFile writes to a temporary file and renames it like QSaveFile did, so a failure part-way doesn't leave a truncated file. I also need to check that it creates or replaces existing files the way the builder needs. A test should pin two things. First, planting a symlink at a target path inside the building folder makes write fail with the error message and leaves the link's target untouched. Second, ordinary files are still written byte for byte.